A clone onto a Target whose file system folds letter case or refuses certain names goes wrong. Entries that differ only in case, or whose names cannot exist there, are not handled. The engine needs to learn what the Target's file system makes of names, so it can rename case-only mismatches and log refusals instead of failing blindly.

The held-roots interface already lets the engine ask whether a root is still held through CheckRootHeld. It has no way to ask what that root's file system does with names, so the planner has to assume a Linux-style, case-sensitive disk that accepts any name. I am adding a pure virtual NameRules(rootFolder) to the interface, returning TargetNameRules from NameRules.h. It sits beside CheckRootHeld because the answer comes from the held folder itself. The Posix roots can probe through the fd they keep open instead of re-resolving a path that may have moved. The engine asks once in HoldRoots and keeps the result for the run.

For a root that is not held, the method returns the default TargetNameRules, meaning Linux rules, and does not report an error. Every override has to follow. PosixHeldRoots finds the held root whose path matches the normalized path and calls ProbeNameRules on its fd. The fault-injecting wrapper returns the injected rules when a test has set them, and otherwise forwards to the wrapped roots. Tests should pin down two things. Injected case-folding rules should produce rename ops, with folder renames done deepest first. Refused names should be logged as refusals and not copied.